A video-card table stored at full 16-bit range (0..65535) gets refused as a damaged stored table when the card's own range is smaller. Yet `lut store --gamma` and the main application always store that range. Such tables should load as a calibration on those cards instead of failing.

Today `storedTables` hands `lut.LUTMaxValue()` to `StoredTableCheck::checkEntries` as the largest value it accepts. For a card whose range tops out below 65535, the test fixture suggests 65280, any stored entry above that limit counts as damage. The load then fails with "the stored table of display … is refused". But video-card tables are stored at 16 bits no matter the card, and the ramp is scaled on the way in, so the check is measuring against the wrong units. I don't want to loosen the check for every LUT type. A table for the display's own LUT really is stored in the display's units, and there the `lut.LUTMaxValue()` limit should stay.

So only for `DISPIFACE_VIDEOCARD` and `DISPIFACE_NONE` I'll allow `std::max(lut.LUTMaxValue(), 65535)`. Using max keeps any card with a larger range working. The test stores a 256-entry curve peaking at 65535 on DP-1 and runs a load. It expects no failures and the display marked calibrated. It also expects the card's table not to be left linear at 65280, which shows the curve was really applied.